When a stock operation fails, the stock screen always shows the same generic snack ("Erreur lors de l'enregistrement", "Erreur", and so on). The service's own reason, such as a refused quantity or price, is lost. Worse, when the outcome cannot be known, because the write may or may not have gone through, the form stays open and invites a second try that could apply the change twice. Failures should show the service's own words. An uncertain outcome should be reported as such, with the stored state reloaded and the form closed. The screen should also use the application's shared services instead of building its own.

Today StockScreen receives an AuthService and a DatabaseService and builds a private StockService and ParametresService from the database. Every failure path replaces whatever the service knows with a fixed string. _saveProduit answers a plain bool, so NouveauProduitScreen can only print "Erreur lors de la création". _retirerProduitsBatch reloads and then picks between two fixed snacks. The defective-withdrawal callback just returns false and leaves the form open. None of these paths separates "the service refused" from "the service could not tell whether it wrote". The service now keeps a last-failure record, dernierEchec(), holding a message and an incertain flag, so the screen has what it needs.

I'll put the policy in one private helper, _signalerEchec(parDefaut, recharger). It copies the record first. That copy matters because _charger runs service operations of its own, and those probably clear the record. If the outcome is uncertain, or the caller asks for it, the helper reloads silently. When uncertain, it snacks the message plus a fixed sentence saying the stored state is displayed and should be checked, and it returns true so the asking form closes rather than offering a retry. Otherwise it snacks the refusal, or the default text when the refusal is empty, and returns false. The alternative would be to repeat this logic in every callback, which is what let the generic strings spread in the first place.

_saveProduit becomes a Resultat so the refusal reaches the form. If the save itself fails and is not uncertain, no reload has happened, so reading dernierEchec().message again right after is still valid. When the save succeeds but the stock correction fails, I have to copy the record before the reload. An uncertain correction then closes the editor. A refused one keeps it open and appends the refusal in parentheses to "Boisson enregistrée, mais la correction du stock a échoué". NouveauProduitScreen then shows r.message and falls back to its old text. In the defective form, a refused movement is still shown by the form itself. I only call the helper when the failure is uncertain, and I pass an empty default. The batch withdrawal passes recharger = true, because the old code reloaded after any attempt. _annulerRetrait returns the helper's answer, so an uncertain cancel also reads as done to its caller.

For the shared services, the constructor takes ServicesPartages and holds references to auth, stock, parametres and rapports. The header swaps its owned members for references and forward-declares ParametresService and RapportsService. FluxBoissonsTab is now built from the reports and settings services instead of the stock service. Its constructor has to match, and that still needs a look. The tab table's magic ids 1001 to 1012 become the named SousDroit constants from codes_acces.h, so they stay in step with the access codes. The load also assigns donnees->produits and inventaires directly. This is probably because the service now returns typed lists, which means dropping the fromJson loops. Every place that constructs StockScreen must pass the shared services, including the screenshot harness.

Edge cases: if the record holds no message, the default text must still appear. If the form was destroyed during the call (moi null), the defective callback keeps its early return and skips reporting. An uncertain result must never leave an editor open with stale numbers, which is why the reload always comes before the snack.

Tests should cover a few things. A refused save must surface the service's exact French message, for example "Prix standard : valeur négative refusée.", through Resultat. An uncertain failure must close the form, reload, and append the "état enregistré" sentence. A refused stock correction must keep the editor open with the refusal in parentheses. The service tests already check that refused numbers write nothing.